On a desktop where the X server offers no touchpad gesture events and the touchpad device cannot be read, the pinch trigger silently never fires. The Behavior settings tab explains nothing. At most it shows a macOS-style Accessibility warning, which makes no sense on that desktop. When the chosen pinch cannot work, the tab should show a warning box under the trackpad options that states the reason the trigger service found when the pinch was set up. It should not point the user to a permission that does not exist. The box must follow the selection as it changes and disappear when the pinch is turned off.

Right now the settings view gets the trigger service through SettingsServices callbacks: setupPinchGesture, gestureRecognitionSource, presentAccessibilityGuide and others. The only pinch problem it can report is the "捏合手势需要辅助功能权限" box, pinchWarning, with its button that opens the system settings. The recognizer, meanwhile, is learning to record why pinch events are unavailable. It keeps a TouchpadAccess value (unreadable, absent) when neither the X server's gestures nor libinput deliver events, and it logs the reason once, then retries quietly. The settings have no way to read that reason, so the user sees nothing.

I plan to add one more callback to the services bundle, pinchUnavailableText, which returns the current reason as text, empty when the pinch works. The view asks for it right after it calls setupPinchGesture for the selected mode. The recognizer records availability during that set-up, so the answer is current at once and no signal needs wiring. I could have reused pinchWarning and changed its title. But the two boxes mean different things: one asks for a permission, the other says the desktop cannot do it. So pinchWarning must stay hidden when the process is trusted. I am also pulling the yellow box construction into a shared warningBox helper so both boxes look the same, and the new one gets the object names pinchUnavailable and pinchUnavailableText. The wording of each reason probably belongs in the new PinchAvailability header, so the view and the log draw from one place.

Edge cases: choosing off must hide the box no matter what the last reason was. A mode whose set-up finds events must hide the box as well. When the reason later clears during the recognizer's retries, the tab does not hear about it until the next set-up. That is acceptable for now, but I will note it.

The test fixture needs a pinchUnavailable string that the callback returns, so a test can set it between selections. The test should pin down four things. With an empty reason, choosing fourFinger keeps the box hidden. After the reason is set to pinchUnavailableText(TouchpadAccess::unreadable), choosing fiveFinger shows the box with exactly that text. The Accessibility warning stays hidden and the guide is never presented. Choosing off hides the box again. The test also asserts that the unreadable reason is non-empty, so the check cannot pass on an empty string.